When creating a new database with the demo units turned on, a failure while writing those units leaves things half done: some demo rows can stay behind, along with the freshly written schema. Either all the demo units should be written or none, and a failure should leave the database as it was found.

Right now the sample branch opens every view, calls AddSampleData and, on a DbError, only calls undo() and reports "cannot write the demo units". No transaction wraps the sample writes, so the rows that were inserted before the failing step remain. The tables created just above are not removed by this code either; what undo() reverts still needs a look. AddSampleData probably runs steps that open transactions of their own, such as recomputing a unit's keys. Connection::Begin, Commit and Rollback now nest: an inner Rollback dooms the outer Commit. So I can put one Begin and Commit around the whole call instead of restructuring those steps.

On failure I roll back, close the views, then drop tblTransmit, tblCodes and tblUnits, in that order with details before master. Each drop swallows its own DbError so one missing table does not stop the rest. Rollback is safe even if Begin was never reached, such as when a view fails to Open, or if Commit has already rolled back, because it returns when the depth is 0. A test should make the sample writes fail and check that no tables or rows are left behind.